Comparing against a saved baseline breaks when a path or file name is not valid text in the current locale. A baseline can record a path with arbitrary bytes. When it is compared again, that path does not match its own entry. It is reported as gone and as appeared, or the scan starts from the wrong place. The baseline file's own name has the same weakness. The check for "saved by another process" can also flag differences that are not real. Comparison should handle paths and names byte for byte, exactly as the system holds them, so unchanged objects show as unchanged.

Today the comparison run carries almost everything as wide text. The baseline name arrives as a std::wstring. The paths a baseline recorded are turned into wide text for probing, then turned back into host bytes with HostBytesOf whenever they are matched against the baseline. That happens in the byPath lookup, in the "normalised elsewhere" check, and in BeginTop for each scanned top. HostBytesOf returns an optional, and every caller here but the relocation check falls back to an empty string with value_or. So a name whose bytes do not survive the trip through wide text quietly becomes "". It then matches nothing, or the wrong thing. The scan's top is begun as an empty path. The relocation check is skipped because opened is empty, so the mismatch goes unnoticed.

The cause is the model itself: a file name on this host is bytes, not text. Wide text is only needed at the very end, when a line goes to the console. So I want the bytes kept from the command line through the baseline to the probe. I will convert with TextOfHostBytes only where something is printed. ChangeLines::Object should take the path as a byte view and convert it just before ConsoleSafeText. Shown then returns bytes and can simply return the probed location's normalised form or path, or the baseline's recorded ones, with no conversion. The probed location's path becomes an optional byte string, so its presence replaces the PathWasFound test. The relocation check becomes a direct byte comparison. PathTexts is no longer needed. CompareScan loops over request.paths directly, and CompareReport hands them to FindProbedLocations as they are.

I could keep wide text and make the round trip lossless instead. But the code already has to reach the kernel with bytes, and every round trip is a place to lose them. Dropping the conversion is simpler, and it removes the failure case entirely rather than handling it.

The process-identity check is a separate wrinkle. The current JSON for this process is written into a wide buffer by JsonStream and converted with HostBytesOf, so it depends on the locale. The baseline stores the JSON it wrote, and comparing that against locale bytes is probably why differences can appear for non-ASCII members in a non-UTF-8 locale. I will encode that wide string as UTF-8 explicitly, which needs the kernel header for WideCharToMultiByte. It also has to handle an empty string and a non-positive size, returning empty rather than writing anything.

Several messages name the baseline file, with "-" meaning standard input. Unusable, RelativePathsNameTheSame, SayWhenAnotherProcessSaved and TakeTheBaselinesIds each repeat the same ternary, so one small helper should produce that name from bytes. RunComparison takes a byte name and passes the real host calls to Baseline::Open, whose signature changes to match. Other code moves the same way: the command line holds byte strings, ReadNamedFile and OpenNamedFileNow take host calls and byte names, and tree-walk roots become bytes. The callers of RunComparison and the ProbedLocation fields still need a look to confirm they agree.

Tests should pin down a few things. A baseline saved over a folder holding a name with bytes that are not valid UTF-8, such as a lone 0xff, should compare as unchanged in both scan and report mode. A path given on its own must match its recorded entry by exact bytes. A baseline named "-" must still be reported as standard input in every message. Running in the same process under a non-UTF-8 locale should not produce the "another process" warning.